The stream listener can only be opened with a plain publish callback. A writer that connects from an address asking for a verdict therefore gets nothing back through the normal open path. The verdict exists only when someone sets the take hook by hand after opening, and otherwise the publish path silently applies. Opening the stream listener should always route each completed message to a callback that may take over the buffer and reports what became of the message. Writers that asked for a verdict should then reliably receive it. Datagrams keep using publish.

Today stream_server_open takes a publish_fn and passes it into socket_context_start, so every completed stream message goes to publish. The only exception is when someone has set server->take separately. In recv_cb at end of stream, the code checks whether take is null. If it is set, the code calls take and then send_verdict. If not, it calls publish with the bytes and length, and the writer gets nothing. That fork means the verdict feature depends on a field that open never fills. It also means the buffer can never be handed over whole on the ordinary path.

I'll make stream_server_open take a take_fn, store it in server->take, and pass nullptr as publish to socket_context_start. Publish then stays a datagram-only concept. The end-of-stream branch in recv_cb collapses to one path: zero a message_verdict, call take, send the verdict, then close and free the client. The alternative is keeping both callbacks and letting callers choose. That keeps the dead fork and the silent no-verdict case, so I'd rather require take to be non-null and document that.

While I'm in send_verdict, the hand-rolled snprintf plus truncation logic should go to verdict_encode, which returns a length, from the shared verdict header. The header comments and the socket_context field comments must say that publish is null for the stream listener. The message_verdict struct moves out of the ingress header into the verdict header. The daemon's call site probably needs a take function now; that still needs checking. Tests open the listener with a recording take that accepts. They should pin down that a message exactly at max_message is delivered both with and without a verdict request, and that only the verdict-asking writer reads "0\n" before the close.